When the installer's own file is damaged in the middle of the program it carries, running it over an existing working installation must leave that installation exactly as it was. The user confirms the install question and then sees a single "インストールエラー" dialog saying the installer's file is broken, with the installer's path. No file anywhere under the installation's root should be added, removed or changed, and no uninstall registry entry should be written. A half-written or replaced program would leave the user with nothing that starts, which is worse than not installing at all.

There is already coverage for damaged resources: `damaged_resources_are_refused` checks that `extract_resources` throws `AppError` and writes nothing outside its output folder. That proves extraction refuses bad data. It does not prove the whole install run is harmless. `run_install_mode` asks its question, extracts, puts the program in place and registers the uninstaller. If the damage only shows once part of the program has been read or copied, an earlier step may already have replaced or removed the working `Kelvora`. I want the full path covered, and if the test fails I will have to make install mode check or stage the payload before it touches the install directory.

I'm testing through `run_install_mode` with the rig's fake dialogs and registry, not by adding more cases around `extract_resources`. The failure that matters is an end state the user sees: the old program is gone, or stray files are left behind. Only a run of the whole mode against a real bundle shows that. I build the bundle with `write_bundle` from a stub and a 64 KiB program filled with a non-repeating pattern. That way `indexOf` finds the carried copy at a single place. I then invert 256 bytes in its middle, so the damage sits well inside the data and not at a header or boundary that a cheaper check would catch. The assertion that the offset is greater than half the program size also guards against `indexOf` returning -1.

Before the run I place a working program in `install_dir()` and record the tree of the whole environment root. Comparing the tree afterwards catches leftover temporary or staging folders as well as added or removed files. Comparing the program's contents catches a replacement that happens to keep the same name.

The test should pin down several things. There is exactly one error event, with the title "インストールエラー". Its text is `kFailed` followed by "インストーラーのファイルが壊れています: " and the native-separator bundle path. There are exactly two dialog events in total: the yes/no question, then the error. The tree is unchanged, the old program is untouched, and `read_values(kUninstallKey)` returns nullopt. The new slot also needs declaring in the class's slot list.